When a lock command is sent while the RS-485 bus is busy, the command is dropped without a trace. There is no answer, no retry and no message. Anyone working out why a lock did not move has nothing to go on. A dropped lock should print a line to stderr naming the lock and the on/off value. The test for lock commands on a busy bus should check that line.

Today `__sys_eac::lock` returns 0 when the bus is busy and sends nothing. The test `LockCommandsOnTheBus` covers this: a waiter thread holds the bus with `sys_rs485.rx`, the test waits for `busy()`, and then it calls `eac.lock(1, 0)`. That drop path needs to write one line to stderr: "__sys_eac::lock bus busy, lock 1 onoff 0 dropped", with the lock number and on/off value filled in. The return value stays 0, so callers see no change. It does not retry, because the rest of the test still expects the board to keep lock channel 1 at 1.

In the test I capture stderr before starting the waiter. I can't keep the `ASSERT_TRUE` on `wait_until` in its current place. A fatal assert there would return with stderr still being captured and the waiter thread still running. So I store `busy`, call `lock` only if it is true, join the waiter, and read the captured output first. The asserts on `busy` and on the return value come after that. The test then checks that the stderr text matches exactly, that the lock channel is unchanged, and that the port received exactly the two frames from before. The drop path must print only this one line, or the exact match fails.